On the payment screen, the pay/cancel and leave-word buttons sit inside the scrolling details content. On a long order the user has to scroll to the bottom to reach them, and they scroll out of sight. The buttons should stay pinned at the bottom of the screen while the details scroll above them. The bar should look like a solid strip rather than floating over text.

In viewDidLoad, m_btnsView is created as a child of `content`. It is added to the content's vertical `layout` just before `layout->addStretch(1)`, so it scrolls with the order details. To pin it, I parent m_btnsView to the view controller itself (`this`). Then, after the stretch, I append it to the screen's own layout, which I fetch via `this->layout()` and qobject_cast to QBoxLayout. I use a guarded cast rather than assuming a type, so the code won't crash if the top-level layout isn't a box layout. In that case the bar simply wouldn't be placed, so I still need to check that the screen layout really is a vertical box holding the scroll area. The stretch then stays at the end of the content and the bar sits below the scroll region.

Since the bar is no longer drawn over the content's background, I give it setAutoFillBackground and fill it with Theme::cellColor(). That way scrolled text doesn't show through and the strip looks solid. I also shrink the top margin from 10 to 6, because the bar now has its own strip. A test should check that m_btnsView's parent is the controller and not the content widget. It should also check that the bar keeps its on-screen position when the scroll area is scrolled.